When no web browser is available, clicking any of the program's links does nothing visible. This covers the search site label, the maker's title label, the search box's Go button and the copyright line in the About box. The user gets no sign that the address failed to open, and no way to reach it. Each failed link should instead show a warning titled "Tallyvex" that ends with the full address, so the user can copy it into a browser themselves. When the browser does take the address, no message should appear.

Today each of the four links builds its address and hands it to the desktop's open-address service. The existing startup test confirms the addresses: the search site, the maker's site taken from the app's comments, and the search URL with its query encoded, such as "a%26b". The failure result appears to be ignored. So on a machine with no browser, the click still attempts the open, quietly fails, and leaves the user with nothing.

My plan is to keep the open attempt exactly as it is and act on its outcome. When the desktop reports that nothing took the address, I show a warning message box titled "Tallyvex", with an explanation followed by a blank line and the address itself. Putting the address last, on its own, makes it easy to select and copy. I want this check in the one place every link passes through, not repeated at each label, the Go button and the About box. The About box's copyright is the one most likely to drift if it is handled separately. Which routine all four share still needs a look.

The test turns off the fake desktop's browser and runs all four links from a table of cases. For each one it checks:
- exactly one more address was attempted, so the open still happens;
- exactly one more message was shown;
- its icon is Warning and its title is "Tallyvex";
- its text ends with "\n\n" and the expected address.

The search case types "free offer" and expects "term=free+offer", which pins the encoding of spaces in the address the user sees. The About case has to open the box first and then click its copyright line. I also add one check to the existing links test: when the browser takes every address, no messages are shown at all. The table holds its actions as std::function, so the test file needs <functional>.